When a meta effect's expanded text fails to compile, the material or ambient pass keeps a broken effect and looks no further. A plain effect file the loader refuses is skipped so the next matching file is used. A meta effect whose expansion holds no whole effect should be skipped the same way, so that rendering falls back to the next effect of the pattern.

Today Material::CompileMetaEffect and MaterialEffect::TakeAmbientTechnique each check the library's cache of compiled meta effects. On a miss they call CompileExpanded, ignore its result, and hand the effect to AddCompiledMetaEffect, which keeps nothing that did not compile. A meta effect can pass the header's parse check, because the Lua block spares it, and still give cut text after expansion. That file stays listed, so every later lookup finds it again. I want the library to own this: one EffectManager::CompileMetaEffect that takes the cached compile or compiles and caches a new one. On failure it calls Refuse on the listed entry whose path matches the effect's file name, with a fixed reason. That makes Refuse public on the entry. The cache insert then lives in one place instead of two copies.

Both callers now report failure and retry the search. Material loops on SelectEffect, and the ambient path loops on FindEffect. Each loop stops when the same file or effect comes back, so it cannot run forever when nothing new is found. Without a library the code falls back to a bare CompileExpanded. A test should use a meta effect whose pass is cut. It should check that the entry is no longer listed, that the "refused" line is logged, and that the next file of the pattern is chosen.